The report's three "ИТОГО" total lines sit in one array, and each call in DrawReport reaches it by bare index. So nothing tells the reader which index means the enclosure, solar or ventilation total. Each total should be referred to by what it is. Its text and positions must not change, so the printed report looks the same.

At present the three total lines live in a three-element kTableTotals array. DrawReport draws them with kTableTotals[0] after the enclosure table, and with [1] and [2] after the solar table. Whether [1] is the solar total and [2] the ventilation total can only be checked by reading the array's labels. A reorder would silently swap them on paper with nothing to flag it. I'm replacing the array with three separately named TotalLine constants: kEnclosureTotal, kSolarTotal and kVentilationTotal. Each keeps its label, label point, value expression and value point exactly as before. I'm also noting on the solar one that its value sits 10 units above its label, so nobody "fixes" 1420 versus 1430 later. The ventilation value at 1470 is likewise 10 above its 1480 label.

I prefer named constants over an enum index into the array, because nothing iterates over the totals. The call order in DrawReport stays the same. Any other use of kTableTotals in the project still needs a look so it doesn't break. A rendering comparison of the report before and after should show identical output.